The hierarchical regression command cannot test moderation today. A step can only list plain variables, so an interaction term has to be built by hand as a new column in the data file. There is also no way to ask what the focal predictor's slope is at chosen values of its moderator. Users want to write a product as VAR*VAR inside a step, and to ask for simple slopes with --slopes, optionally at a given moderator value with --slopes-at. The output should report the moderation result after the coefficients.

Right now the hierarchicalCommand runner captures the parsed steps, references, categorical and centred sets. Inside the lambda it resolves each step's variables against the DataSet into request.Steps and then formats effect sizes and coefficients. The option parser is gaining a StepList kind that splits VAR*VAR items into products, plus Slopes and SlopesAt values. The request and result are gaining Products, Slopes and Moderation. My job here is to carry those settings through. Variable references can only be resolved once the data is loaded, so the products and slopes must be captured by the runner and resolved inside it, the same way steps are.

Products are built per step with emplace_back, so request.Products lines up with Steps by index. The request header allows Products to be shorter than Steps, and the resolution loop follows the settings' stepProducts. Each pair resolves to a ProductTerm. I leave the semantic checks, such as a variable multiplied by itself, the dependent variable used in a product, a duplicate product, or a factor not yet entered, to the analysis's checkProducts. It already phrases refusals with productText.

Two checks do belong here, because they concern how the options relate to each other. --slopes-at without --slopes is a usage error. I raise it before the runner is built, since it needs no data. The check that --slopes-at names the moderator of --slopes does need resolution, because the two may name the same variable in different ways, for example by number and by name. So I compare the resolved codes inside the runner. FormatModeration is written after the coefficients and is probably empty when no slopes were asked for; that still needs a look. Tests should pin down both usage errors, a product resolved into the right step, and the moderation block appearing only with --slopes.